Using the thread-safe listenable today takes a throwaway derived class that only inherits its constructors before you can create one. That boilerplate adds nothing. Callers should be able to create a TSListenable of weak observer pointers directly, seeded with an initial observer.

The listenable test declares HearingSet, a subclass of TSListenable<std::weak_ptr<Hearing>> whose only content is `using TSListenable::TSListenable`. It then builds `set(first)` from that subclass. The wrapper exists probably because the template cannot be built directly, for example because its constructors are protected or it is shaped as a base class. Every user who just wants a listenable pays for that ceremony. I could keep the pattern and document it, but the subclass carries no behaviour, so the cleaner fix is to let TSListenable be instantiated on its own in its header.

With that done, the test drops HearingSet and declares the set as the template type itself. It still passes a shared_ptr to Hearing where the element type is a weak_ptr. That only works if the seeding constructor accepts that conversion, so I need to check it. Existing classes that derive from TSListenable still need a look, but should keep working. The test should pin down that direct construction with an initial observer compiles. It should also keep the same semantics: a joining observer hears its join first, then every later publication, and nothing earlier. Throwing and expired observers should be handled as before.